Two names in the portal global-key class read poorly. The static check for whether the session bus has a portal that offers global shortcuts is called `offered()`, which is awkward at its call sites in the Qt platform code. The private helper that calls a portal method and then waits for the answer on a request signal is called `request`, which reads like a noun and hides that it waits for an answer. Rename both so they say what they do, with no change in behaviour.

Today `PortalGlobalKey::offered()` asks the portal for a property through a DBus `Properties.Get` call. The platform code uses it to decide whether to create a `PortalGlobalKey` in `holdGlobalKey`, and whether `globalKeyUnavailable` should return an explanation. A reader has to stop and work out what `offered` refers to, so I am renaming it `available()`, which reads naturally in `else if (PortalGlobalKey::available())`. The private `request(method, arguments)` first calls `stopListening()` and then sends the call on the session bus. Its header comment already says it calls a method whose answer comes as a request's signal. The bare name clashes with the portal's own idea of a Request object, so `callWithAnswer` states the intent better. It is used in `hold` for `CreateSession` and in `answered` for `BindShortcuts`.

This is a pure rename. Bodies, arguments, session tokens and the shortcut description stay exactly as they are. Both declarations in the class header have to change, along with the two static callers in the platform code. I should also search the project for any other use of either name, probably none because `request` is private. No new test is needed beyond the existing build and behaviour. Whatever covers portal detection and binding should pass unchanged.